Exporting a scenario as an animation is too costly. Huge pictures are decoded at full size. Frames that repeat are encoded again. Exporting to a FIFO or device does not work for animated PNG, because the frame count is patched in afterwards. Exports should stay small and fast, and should work when written to a pipe.

Today exportScenario builds a FrameSource with its default reader and hands every present frame to writer->addFrame. So a picture much larger than the playback area is decoded whole, and only then placed and fitted. A run of the same picture is encoded in full each time. The APNG writer fills in the acTL count through ByteSink::overwrite at the end, and that is impossible on a FIFO or device. I am passing FrameSource a reader that calls readBmpFileFitted with placedSize. The scaling then happens while reading, not after. I track the last frame id and call repeatFrame when the same picture comes again right after itself.

For streams, FileSink gains canOverwrite, which returns false when StreamingReplace::isStream. I also pass present.size() into makeAnimationWriter, so APNG can state the frame count up front. I chose that over refusing streams, because the count is already known here. A test should cover a repeated picture, a large header scaled down, and an export into a non-seekable sink.